The bare SQLite baseline in the paging benchmark can only walk the whole search result in order, so the end-of-list and far-page cases scan every row, unlike the pager they are compared against. I want the baseline to run the same page queries (last page, page after a row, page at an offset, plan text) with bound values, so the comparison is fair and readable.

Today BareSqlite has helpers like columnsNamed, earliestEntry and the search statement, but every ad hoc query prepares its own statement and binds each parameter by hand, as lastId does with sqlite3_bind_text. The new baseline queries (reversed order with LIMIT, keyset after SJH/ID, an OFFSET subquery over a covering index, EXPLAIN QUERY PLAN) each take several mixed parameters, so hand binding would repeat a lot. I want one prepare that takes SQL and a QVariantList, binds Int/LongLong as int64, Double as double, an invalid variant as NULL, and everything else as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray is temporary. A failed prepare is a broken benchmark, so qFatal with the SQLite message is fine here.

I also want a readAll that steps a statement to the end, reads each row with readRow so the field-decoding cost counts just as it does in the pager, finalizes the statement, and returns the row count. The benchmark can then check that a page really holds the rows it asked for. The old locate scan probably becomes unused once pageAfter and pageAt exist. A test should check that an int LIMIT binds as an integer and not as text.